Cross-compiling for macOS breaks on this file because the macOS headers used for cross-compilation have no sys/xattr.h. The file unconditionally includes it. The macOS cross build should compile again, and native macOS and Linux builds should keep building as they do today.

Today the file includes sys/xattr.h at the top for every platform. There is already an __APPLE__ branch that pulls in mach-o/dyld.h and stdlib.h, and the non-Apple side pulls in sys/random.h. On macOS the file probably calls getxattr with Apple's six-argument signature, which takes a position and options. The cross-compile header set for macOS lacks sys/xattr.h, so the unconditional include fails before anything else gets a chance. I'll move the include into the platform branches. Non-Apple builds keep including sys/xattr.h next to sys/random.h.

On Apple I'll use __has_include, so native SDK builds still get the real header. When the header is missing, I'll declare getxattr myself as extern "C" with libSystem's signature. The symbol lives in libSystem, so linking works without the header. Stubbing the call out would instead lose the behaviour on the cross-built binary.

The hand-written declaration has to match Apple's exactly, including uint32_t position and int options. I also need to check that the types it uses (ssize_t, size_t, uint32_t) are already declared by earlier includes. Testing means building in three settings: natively on macOS, cross-compiled for macOS, and on Linux.